The tool box window still shows English text when the program runs in another language. Its title and the label over each calculation row stay untranslated, while the rest of the GUI is being made translatable. Both should appear in the user's language, so the window matches the surrounding dialogs and menus.

Right now curvetbox sets the window title to the literal "Tool boxes" and builds each row label straight from calcname[calc]. Neither goes through the translation lookup, so a translated catalogue can never reach them. Other GUI files are getting the same treatment: they include gui/base/i18n.h and wrap user-facing strings in _(), or mark static tables with N_() and translate them where they are used.

I'll include that header here, wrap the title in _(), and translate calcname at the point of use with _(calcname[calc]). I won't change the table in this file. For the runtime lookup to find those names, calcname's entries probably need N_() markers, or some other way for the extraction tool to pick them up. Whether they have that still needs a look, wherever calcname is defined. The icon handling and sizes stay as they are. A test could run the window under a test locale with a catalogue loaded and check that the title and every row label come back translated. With no catalogue, the English text should be unchanged.